A 200 body is held whole in memory today and handed back with the response. When it is gzip, it is then inflated into a second, larger buffer, so a big roster costs its size several times over before anyone reads it. The body should instead go on to its consumer piece by piece as it arrives, decoded on the way when it is gzip. Corrupt gzip should fail with a clear message. Beyond that, a chunked reply that also carries a length must not leave a check waiting, and an unasked 101 must be refused at its status line.

Today the reader keeps a 200's body in the response, reached through response->body, and leaves gzip to be undone afterwards. The fetch side carries a gzip flag on the response and runs gunzip over the finished buffer into a fresh one. That buffer is reserved at four times the compressed size because bodies usually inflate that much. So the compressed bytes and the inflated bytes are both fully resident before the roster reader starts. I want the reader to be built on a BodySink. Each accepted 200 piece goes to take() as it arrives, and when Content-Encoding is gzip, a GzipDecoder sits between the reader and the sink and hands on inflated bytes in chunks of 256 KiB. The Transport's perform and fetch both take that sink, so the Response no longer carries a body at all.

I could keep the buffer and only decode incrementally at the end, but that still holds the whole compressed body in memory. Streaming is the only way that bounds memory by chunk size rather than body size. For the same reason the reader must not gather pieces itself. The test should pin that the collector sees exactly as many pieces as the transport delivered for a 200, and none for any other status.

Decoding belongs only to a 200. A 404 marked gzip still has its body neither taken nor decoded, so a non-gzip error page cannot produce a corruption error. For a 200, corrupt data has to fail the fetch with "the gzip body is corrupt (incorrect header check)", using zlib's own message, and nothing is handed on. A stream cut short before its trailer is different. Whatever inflated has already gone on, and with no transport error the response still comes back. Judging the truncated roster is left to the consumer and to the transport's own error.

Moving the body into a sink brings a new hazard. The sink's take() runs inside libcurl's write callback, and a std::bad_alloc or any other exception must not unwind through C frames. The reader has to catch whatever the sink throws, refuse the piece so libcurl ends the transfer with "Failed writing received data", keep the exception, and rethrow it from finish(). That way the caller sees the real failure and not a write error.

Two framing cases come with this. libcurl frames a chunked body by its chunks and ignores any Content-Length. If the reader counts a body as complete from the length, it tells the transport there is nothing more to wait for, or it waits wrongly. A 302 or 503 that is chunked with a length should therefore not be waited on, and a 200 chunked with a length of 1 must still take both pieces and hand on "[]". The other case is an unasked 101. Nothing after its status line should be taken, so the upgraded bytes never reach the sink, and the failure reads "unasked protocol switch '101 Switching Protocols'".

Beyond the reader, FakeTransport in the fetch tests loses its gzip field and pushes a 200's body straight into the sink. The shared BodyCollector test helper records the bytes and the piece count. The hostile-server scenarios need the chunked-with-length and 101 replies, plus a check that no held reply runs out while a check is waiting. In this file I rename the body test to say "hands on", switch the expectations from response->body to collector.bytes, add the gzip table built with a small deflate helper, and add the throwing-sink test.